Dates and times on screens, in reports and in CSV files should follow the user's locale, but the locale's own patterns do not fit as they are. Short dates often carry a two-digit year, which cannot tell 1913 from 2013 in a report kept for years. Long times often end in a zone name, which is wrong beside times shifted to a chosen offset. Today the formatter quietly overrides whatever year width a pattern asks for, and it has no answer for the zone part. Locale patterns should be adjusted once, visibly, and then followed exactly.

Today `DateTimeFormat` holds `shortDate`, `longTime`, AM/PM texts, month and day names and a digits table. `formatDateText` and `formatDateTimeText` walk the pattern and always write the year with at least four digits, whatever the pattern says. Patterns come from the locale, so a zone letter `t` in a long time has no meaning here. The header comment says any character that is not a listed letter stands as it is, so it probably ends up as a literal `t`. The four-digit rule is also hidden inside the writer, so an explicit `yy` can never mean two digits.

I want to split this into two steps. The first adjusts the locale's patterns with two small pure functions: `withFourDigitYear` widens the year in a date pattern, and `withoutTimeZone` drops the zone field from a time pattern. The second formats faithfully with `formatLocalDateTime` and `formatLocalDate` over a renamed `LocalDateTimeFormat` with `date`, `time`, `am`, `pm` and the name arrays. I could keep forcing four digits in the writer and just skip `t` there. But the window layer is what fills the format from the locale, and fixing the patterns there keeps the writer simple. It also lets each rule be tested on plain strings. The same format then serves every caller.

Both the helpers and the writer need to understand the pattern the same way: quoted text, the `''` escape, runs of one letter, and `AP`/`ap` as one field even when it sits right against a letter, as in "APh:mm:ss". So I'll build one walker that reports literals and fields, and derive the AM/PM check and both rewrites from it. Text inside quotes must never be touched. "'yy' d/M/yy" has to keep its quoted `yy`. An escaped quote like "dd/MM ''yy" has to still widen the real year. Literal text after the date, as in "d.MM.yy 'g'.", must survive.

Dropping the zone is the fiddly part. The letter alone is easy, but the punctuation and blanks that belonged to it must go too. That covers ", t", "(t)", "[t]", a trailing " t", and a leading "t " as in "t HH:mm:ss". Quoted text next to it must stay, as in "'kl'. HH:mm:ss t" and "H 'h' mm 'min' ss 's' t". A pattern without a zone must come back unchanged.

For the writer, the parameterized cases should cover the en-US morning, noon (12 PM) and just after midnight (12:30 AM). They should show that exactly midnight gives the date alone, and cover German zero-padded fields, short and long month names, long day names, and quoted text. They should also cover an escaped quote inside a time, a lower-case `ap` placed before the hour, and an explicit `yy` kept as two digits. That last case shows the writer now obeys the pattern. Another test pins the defaults: "3/10/2013 11:59:59 PM" and the date alone through `formatLocalDate`. The old display tests go, since their four-digit-year-from-`yy` expectations no longer hold. The digits-table test goes too, because the new format has no digits field.

Callers need a look as well. The trips models and whatever builds the format from the Qt locale probably call the old names. One views test already switches from `LocaleFormats.h` to `DisplayTexts.h`, so the locale-filling code likely moves there and must apply both helpers before handing the format on. The existing expectation of "3/4/2013" for a start time should still hold.